The comment on WalkProductFile is vague about what onOversized receives for an oversized product: it only says child 0's text "as far as it was kept". Callers need to know the actual bound on that text so they can rely on it, for example when logging or showing it.

Today the header comment says an oversized product goes to onOversized with the text of its child 0 "as far as it was kept". That ties the contract to however much the reader happened to buffer before it gave up on the product. A caller cannot tell from it whether it might get a huge string or a fragment. The walk already has bounds elsewhere, such as ProductListLimit, so a stated cap here fits the file.

I'm going to rewrite that sentence to say plainly that onOversized gets up to 100 characters of child 0's text. The parenthetical about onOversized being optional and the notes on refused document type declarations and UTF-16/UTF-32 stay as they are. I still need to check that the implementation really truncates to 100 characters and doesn't just stop wherever buffering ended, and change it if it doesn't. A test should feed an oversized product whose child 0 text is longer than 100 characters and check that onOversized gets exactly the first 100. It should also check that shorter text arrives whole.